Error messages from the CLI about a file come in mixed shapes. Some put the path inside the sentence ("X is an empty file", "X is a directory"). Others, such as format or truncation errors, don't name the file at all. I want every message about a file to read "velmora-cli: PATH: message", whatever part of the code reports it, so users and scripts can tell which file failed.

Today the safety test for a failed conversion expects messages with the path built into the text: "<path> is an empty file", "<fifo> is not a regular file", "<folder> is a directory". The format error has no path at all ("Unknown data format or file corrupted!"). Readers also attached the file name as a separate Caption rather than in the text. The fix is to give the message a file field and have the CLI print "velmora-cli: " plus the file plus the text, with one form for every source. The store, the readers and the truncation reports would all use that one form.

So the store's own texts become bare phrases: "Empty file", "Not a regular file", "Is a directory". The test should check the whole prefixed line for each case, including /proc/self/status, whose size reads 0, and the fifo, which would otherwise block. The reader tests have to change as well. Messages now carry File, the full path, instead of a Caption. A new CLI test can pin the exact stderr line for missing, corrupt, directory, no-channel and truncated files.